The lookup button next to an edit opens its lookup when the user presses F2 in that edit. Ctrl+Enter does not, even though Ctrl+Enter opens the lookup in the grid's lookup cells. Users should get the same shortcut in both places. Ctrl+Enter on the main keyboard and on the keypad should both work. A plain Enter must keep its usual meaning.

Right now TBtnPesquisa::eventFilter on the associated edit reacts to exactly one thing: a KeyPress with Key_F2 and no modifiers. It then clicks the button if it is enabled and swallows the event. Every other key passes through to QToolButton::eventFilter, so Ctrl+Enter in a standalone edit does nothing, while the grid's cell editor does open its lookup on Ctrl+Return. I will keep the same filter and widen the match instead of adding a separate shortcut object. That way the enabled check, the guard around Click, and the event consumption stay in one place. The keypad Enter arrives as Key_Enter with KeypadModifier set, so I mask KeypadModifier off before comparing. Then the modifiers must equal exactly ControlModifier for Return or Enter. F2 still has to come with no modifiers.

The header comment on Associate should mention Ctrl+Enter too. The test should cover both Ctrl+Return and keypad Ctrl+Enter, each adding one lookup. It should also check that a bare Return does not open a lookup, so default-button and next-field behaviour is left alone.